Several test comments are long-winded and restate details at length, such as the patrol test's note about world 2's raised block. They should be trimmed to shorter statements that keep the essential facts, so readers can see what each test checks without wading through prose.

The comment above PatrolsKeepToWalkableCells spends four lines explaining that world 2's creature may stay on its raised block of four cells and ramp. It cites 400 seeds and one in six visiting only 4 to 7 cells, and concludes that four cells is the floor for a creature that gets about, while a creature that never walks visits one. That is the reason behind the test's thresholds, but it reads as a lab note. I want to keep the facts that matter: world 2's creature may keep to its block of four (one seed in six), and a non-walker visits one cell. I drop the seed count and the 4-to-7 range.

The test body stays the same. Only the comment shrinks, so no behaviour changes. Comments in the scratch-dir helper, emitter, spark and bunny death tests get the same tightening. The keyboard case list also drops a redundant case and sorts an include, which fits the tidy-up. The existing tests should still pass unchanged.